Two problems in the Cellforge main window. First, after the first grid view opens, keyboard shortcuts such as Ctrl+N stop working until the user clicks the window again. This makes the app feel broken right after startup. Second, opening a file path that is not a grid file, including a document saved under a non-grid name like "x.txt", still produces or reuses a grid document. Shortcuts should keep working without a click. Only grid files should open as documents.

The shortcut loss happens when the first grid view is created, and that view is probably backed by an OpenGL widget. If a top-level window gets its first OpenGL child after it is already shown, Qt recreates the native window so it can be OpenGL-composited, and the recreated window loses keyboard activation. I could try to reactivate the window after each view is created, for example with activateWindow(). That is racy and platform-dependent. It is simpler to make the window OpenGL-composited from the start by creating a hidden QOpenGLWidget child in the CMainFrame constructor, before mdi_ is set up. A comment there should say why this otherwise-unused widget exists. The test should open a first document and then check that Ctrl+N still creates a new document without a click, though an offscreen platform may not reproduce the problem.

In openDocument(path, addToRecent), the code resolves the absolute path and reuses any open document whose pathName() matches. Nothing there rejects non-grid paths, so a document that was saved as "x.txt" would be returned when that path is opened. I will reject such paths at the very top using hasGridSuffix from files/grid_file.h, returning nullptr before the duplicate check. Callers, including the recent-files handling, probably already cope with nullptr, but that needs a check. Tests should cover two cases: a non-grid path returns nullptr even when an open document has that name, and a grid path still opens or reuses as before.